The schedule grid's look (row, header, footer and grid-line colours, the warning text colour, and the 11-pixel grid font) is written out separately in the printed schedule, the compare form, the grouped table view, the chart and the schedule pages. Any change to the look has to be made in each place by hand, and a missed copy makes the printout stop matching the screen. The grids should take their look from one shared source.

Right now SchedulePrint keeps its own QColor constants for ContentEven, HeaderColour, FooterColour, FooterText, GridLine and WarningText. It also hard-codes TablePoints as 8.25, with a comment explaining that this is the 11 px grid font on a 96 dpi screen. The same hex values are repeated in fCompare, GroupedTableView's setStyles call and ScheduleChart, and SchedulePages sets the pixel size to 11 itself. I'm moving all of this into a ColourScheme header under calvora::platform. It will offer gridColours(), which GroupedTableView::Styles becomes an alias of, along with chartColours(), the stale tints, warningText(), gridFont() and a GridFontPixels constant. Each file then reads from that one place.

In this file I keep the existing names so the drawing code stays the same. Most become const references bound to gridColours() members. That only works if gridColours() returns a reference to a lazily built function-local static; a namespace-scope global could be used before it is initialised, so I need to check this. WarningText stays a copy, since warningText() probably returns by value. TablePoints must stay constexpr, so GridFontPixels has to be constexpr too; 11 × 72 / 96 still gives 8.25. A test should check that TablePoints is 8.25 and that the printed colours match gridColours().